The render command's sources no longer match the formatting the rest of the project uses. Many lines run well past the column width we keep elsewhere, binary operators trail at line ends instead of leading the continuation, anonymous namespaces open their brace on a separate line, and closing-namespace comments are spaced differently. This makes reviews noisy and leaves a formatting check unable to pass. I want these files brought into line with the shared style so that later functional changes show up as small, readable diffs. Nothing about how rendering, listing, presets or parameters behave should change.

The render entry point now holds the anonymous-namespace helpers: the interrupt flag and its C signal handler, catchInterrupts, loadPlugin, applySettings, render and list. Its formatting follows an older, wider layout. Several statements run far past the width used elsewhere, such as the scheduleAutomation call, the bus-arrangement check and the renderStream call. The `||` and `+` operators sit at line ends, `namespace` opens its brace on the next line, and a single space precedes each `// namespace` comment. The companion header, the preset-request code and the parameter catalog share the same habits.

The cause is simply that this code was written without the project's formatter settings applied. The fix I intend is purely mechanical: run those sources through the configured formatter rather than reflow them by hand. Hand edits would drift again with the next change, while formatter output is reproducible and can be checked automatically. Because the output is tool-driven, I must not slip any logic change into it. Every call, condition and string literal must come out identical in content, only rewrapped.

A few results of the formatter look odd, so I should check them rather than accept them blindly. The `struct sigaction action {};` declaration gets split, with the empty braces on their own line. The formatter probably reads the elaborated `struct sigaction` as the start of a struct body. It is still a value-initialized declaration of the same object, so the signal setup is unchanged, and I'll leave it as the tool writes it instead of fencing it off. The RenderSummary initializer gets column-aligned, which reads strangely but keeps the same six members in the same order. Empty constructor bodies such as those of PresetRequests and ParameterCatalog move `{}` to their own line. The static_assert comment about reading from a signal handler and the other explanatory comments must stay intact.

The multi-line conditions need a careful look, especially the bus check in render. It checks numInputs and numOutputs against 1 and both channel counts against reader.channels (). Moving `||` to the front of each continuation must not regroup anything, and since all four terms are plain disjuncts, it does not. The error message built from "the plug-in refused a " plus "mono" or "stereo" plus " bus arrangement" must concatenate to the same text. In the parameter catalog the surrogate-pair condition in utf8Of is split across lines and must keep every bound exactly as written. The same goes for the reformatted lambdas in equalIgnoringCase and the numeric check.

This is not confined to one file. The render loop header with scheduleAutomation and renderStream, the preset requests and the parameter catalog all get the same treatment in one pass, so the project is uniformly formatted afterwards. Any other sources in the render tool probably need the same pass, and that still needs a look. The default argument on renderStream for the interrupted pointer must survive the rewrap.

No new behavior needs tests. What should pin this down is that the project still builds cleanly and the existing render, list and preset tests pass unchanged. A format check run over these files should report nothing to fix. Running the formatter a second time should also leave the files byte-identical, which confirms the style configuration is stable on this code, including the odd sigaction split.